The wire tests have two gaps. The test for the doubling time-out checks that the link gives up, but not when it gives up. It should also check that the final send gets its whole time-out before the link quits. Separately, the polling-order tests fail on busy machines: a slow reply makes the link send the same read again, and the tests expect each frame exactly once. These tests should pass there too, without hiding a repeated write.

In TheTimeOutDoublesAfterEachUnansweredSend..., the check on giving up stops at ASSERT_EQ(gaveUp, 1). A link that quits as soon as its last send goes out would pass as well. I'll connect to WireLink::GaveUp and record time.NowUs() when it fires. Then I'll assert that sent.size() equals REPLY_ATTEMPTS and that the gap from sent.back().first to that moment is at least REPLY_WAIT_MAX_MS. To allow for timer granularity, the upper bound is REPLY_WAIT_MAX_MS plus 3 ms. The attempt-count check has to come before sent.back(), so a wrong count shows up as a clear failure. In the OnlyAFrameOnTheSameDevice test, I'll wrap the ASSERT_TRUE under the if in braces. An unbraced gtest assertion macro as the body of an if is easy to misread and can draw warnings.

The ordering tests call waitRequests for an exact count and then sequenceAt. A late reply leads to a legitimate resend of the same read, which shifts every later index. I'll add orderAt to the fixture. It waits for each frame as it arrives and skips a frame only if it is a holding-register read identical to the one just before it. A repeated write still fails, because sending a write twice is a real fault. sentFrom and the Link and CompactLink polling tests should switch to it. They should use ASSERT, since later checks index into requests().